When a capture loses audio while writing to disk, the issue shown for the microphone reads "Some your own audio was lost while writing to disk." (and similarly "could not be written to disk"). That is broken English in front of clinicians and should read "Some of your own audio…". These write-trouble issues also say nothing about which visit they belong to, so what a visit's recording lacks cannot be told to that visit's clinician. Capture issues from the audio buffer, and from an audio server outage, should carry the account of the visit the recorder gives when capture starts.

Today PCMCaptureBuffer builds every drop and write-failure message from one template, "Some %1 audio …", filled in by label(), which returns "your own" for the microphone and "patient" otherwise. The patient wording reads fine, but the microphone case comes out as "Some your own audio", because the possessive needs "of" in front of it and the template has no place for it. The same template shows up in four places: the ring overrun reported during drain, the write failure reported during drain, and both totals reported from finish() through reportDrops.

Patching the template with a fixed "of" would break the patient wording, and pushing "of your own" into label() leaves a helper whose name no longer matches what it returns. So I am replacing label() with someAudio(), which returns the whole opening phrase for the source kind. Each call site then appends only the rest of its sentence. The microphone branch yields "Some of your own audio", and I can choose the patient wording on its own terms without the two kinds sharing a grammatical frame.

The second need is the account. report() currently constructs a CaptureIssue from severity, code, message and metadata only, so nothing ties an overrun or a failed write to a visit. The recorder knows the visit's account when it starts a capture, so start() is where it should come in. I store it in m_account and pass it to the CaptureIssue on every report. I make it a std::optional<QString> because a capture may have no visit account to give. Keeping it on the buffer, rather than threading it through drain() and finish(), matters because drain runs on the writer side and reports on its own schedule. Setting m_account in start() also means a buffer that is started again picks up the new visit's account.

Beyond this file, CaptureIssue needs a constructor that takes the account and a member the tests can read as account. AudioServerOutage gets the same treatment: its start() takes the account, and every issue it says carries that account. The recorder's calls to both start() functions still need a look so they pass the real visit account. I am giving the parameter a default, so a caller that has no account to give can leave it out. That means only the start() calls in the stalled-writer and failing-disk tests gain the third argument.

The edge cases are the ones where an issue is raised from different paths. An overrun is reported once while recording and again as a total at finish. A write failure is reported once on the first failing drain and totalled at finish. Both the early report and the total have to carry the account, not just one of them. The source and error metadata should stay exactly as they are.

For tests, the existing expectations on message text become the corrected "Some of your own audio was lost while writing to disk." and "Some of your own audio could not be written to disk.", matched exactly. In the stalled-writer test, every overrun should carry the test's visit account. In the failing-disk test, both write-failure issues should carry it too. The outage test should check that every issue it collects names the account passed to start(). The droppedSamples and approxSeconds expectations stay as they are, confirming the accounting itself is untouched.